Every command that talks to the pedal waits for its answer while the window stays live. During that wait a second click can start another command, such as Upload, Request, Get FX, Assign, Store, Erase or Upload File. Its bytes then go out on the same line, and one command may take the answer meant for the other. Only one command should talk to the pedal at a time, and a click on another command during that time should not start it. Upload File should also stop waiting as soon as the link ends, for example after Unlink or when the pedal is unplugged.

Each of these handlers writes to the bridge and then waits in a loop around Platform::ProcessMessages, so the event loop keeps running while it waits. Clicks are handled in that loop too. btnRequestClick protects itself with RequestInProgress, and the firmware upgrade path has its own FirmwareUpgrade::ConversationBusy flag. The other commands, except Save Configuration, which checks RequestInProgress, have no guard at all. So Store can start in the middle of an Upload, or Erase in the middle of Assign. Both then read from the same input buffer and each may misread the other's answer.

One flag per command only stops a command from overlapping with itself, and I would need a matrix of them to stop commands from overlapping with each other. I want a single notion of "a conversation with the pedal is running" that every command must claim before it does anything. The claim should be an object scoped to the handler, so every early return releases it and there is no flag left stuck set after a bail-out. Each claim carries the command's user-facing name, probably so the refusal can say which command is holding the line. The bootloader path should use the same mechanism with its own party instead of its ad-hoc flag, so that Upgrade Mode and a normal command also exclude each other.

Where the claim goes matters. I put it first in each handler, ahead of SayNoPedalLinked, ahead of the AssignmentBoxesShown check in btnAssignClick, and ahead of the file dialog in btnUploadFileClick. Dialogs run their own event loop, so a click could otherwise slip in between opening the dialog and writing to the pedal. A command that is refused then returns without side effects and without a box of its own. I keep RequestInProgress in btnRequestClick for now. Under the new claim it is probably redundant, and it still needs a look before I remove it, because the save-configuration path checks it as well.

The Upload File wait has a separate problem. The first loop waits for GetFTQueueStatus to become nonzero or for UploadFileAnswerTimeoutMs to pass. The second loop reads until ReadFTDevice returns 0. If the link ends during the first loop, the command keeps polling a bridge that is gone until the timeout. Both loops should also stop on Communication::LinkEnded(). The first returns after restarting Timer1, as it already does on timeout, and the second breaks out.

Several other places need the same treatment. Save and Load Configuration and Load IR must take the same claim. A click in the effect list has to be refused while a conversation runs, because a state request fills the panel and an answer names the selected effect. I also notice that the poll's message box can reappear as soon as it is closed. That can keep the window from ever reaching Unlink, so it needs a quiet period after each box, and that period must be reset with the unit state.

A test should pin down the following. With a pedal that delays its answer, starting one command and then clicking another must not put the second command's bytes on the line. After the first command finishes, the second must work normally. With Upload File waiting on a silent pedal, an Unlink or a lost pedal must end the wait well before UploadFileAnswerTimeoutMs, and the poll timer must run again afterwards. A refused command must also leave no claim behind: a later click on the same button has to go through.